The truckload list for an imported file shows how many nodes have data errors, but it shows nothing about the plausibility audit's findings. Each truckload row should also carry the number of audit findings recorded for it. That lets users spot questionable truckloads without opening each one.

Today truckloadList selects every WZXFILE column for the child rows of a file, that is FF_FF_ID equal to the parameter and FF_ID unequal to FF_FF_ID. Beside those columns it returns one correlated subquery, NODEFEHLERCNT, which counts NODE rows with N_DATAERROR=1. The audit's findings live in PRUEFBEFUND and are keyed by PB_FF_ID. Import deletion and emptying now clear that table, so the data is expected per truckload.

I follow the existing pattern and add a second correlated count, PLAUSCNT, over PRUEFBEFUND where PB_FF_ID matches WZXFILE.FF_ID. That means the NODEFEHLERCNT line needs a trailing comma. A join with grouping would be the other route, but it would disturb WZXFILE.* and the ordering. count(1) yields 0 when a truckload has no findings, so the column is never null. Whatever model or view reads these columns probably needs a look so PLAUSCNT gets displayed. A test should show that PLAUSCNT counts only findings for that truckload and that a truckload with none gets 0.